Two Windows video benchmark programs each carry their own identical copy of the helper that measures total process CPU time. Keep a single shared implementation, so every benchmark reports CPU time the same way and a fix or change only has to be made once.

Right now each benchmark defines processCpuMs in its anonymous namespace. It calls GetProcessTimes on the current process, returns 0.0 if that call fails, joins the high and low FILETIME halves for kernel and user time, adds them, and divides by 10000 to turn 100-nanosecond ticks into milliseconds. The two copies match exactly, but nothing stops them from drifting apart later. I'll move this function into a shared Windows-only header under the bench directory, in a bench namespace. Each benchmark then includes that header and adds a using-declaration for bench::processCpuMs inside its anonymous namespace, so existing calls compile without edits. That seems less intrusive than renaming every call site.

The shared version has to behave the same way: still 0.0 on failure and still the same tick conversion. The header will need windows.h and cstdint. If it defines the function directly, it should probably be inline, so several translation units can include it. Any other benchmark with the same copy should probably get the same treatment, though I still need to check for those. A small test could compare two calls made around some busy work, and check that the value never goes down and comes back in milliseconds.